When signing in to a missing drive or share fails and shows the floppy message, the record file that was already written is no longer reachable through the band's record path. The test should still find and clean up that file so it does not leak between runs.

Right now the test collects the record file for cleanup by asking lesson.drill.band(lesson.one).recordPaths().record and pushing it into made when it is non-empty. The sign-in now fails when the share is missing, and that failed sign-in leaves the band without its name, so recordPaths().record comes back empty. The file still exists, though, because it is written before the missing share is detected. It would be left behind on kDrive and could interfere with later tests.

Instead of relying on the band, I list the files on kDrive with files.listFiles and keep every name that starts with "さくら_", the name set on view.at(1). listFiles can return nothing, so I only iterate when it gives a result, and I prefix each match with kDrive. The existing checks stay as they are: the floppy message text, the sign-in panel still shown, and no worked-example copy on kShare.